When a strip line is edited and saved for an aircraft, nothing writes the new text back to that callsign's strip and keeps the aircraft's commandPending mark in step with the line. Saving a strip should store the line and refresh that mark. When the callsign has no strip, it should report failure and change nothing.

Right now TrafficOps gives AddStrip, RemoveStrip and StripLineOf, which hands back a pointer to the line by table index. A caller that edits a strip by callsign would have to find the position itself and write the text. It would also have to remember to update the table's commandPending flag from the line's pending steps, and that is easy to forget. I want a single operation, SaveStrip(traffic, callsign, line). It looks the strip up with StripPosition and returns false when there is none, so nothing changes in that case. Otherwise it stores the line. If FindAircraft locates the aircraft, it sets commandPending through table.edit from HasPendingStep on the new line, and this needs the StripLine include.

One edge case is a strip whose aircraft is not in the table. The line still saves and the function returns true, but no flag is touched. Tests should pin down three things. An unknown callsign returns false and leaves the strips as they were. A line with a pending step sets the flag, and a line without one clears it. A strip with no matching aircraft still saves.